The command-line front end still assumes the card is NVIDIA. It probes encoders in a way that centres on NVENC. The plan preview for a plain (non-AI) upscale only treats the CUDA path as hardware, so a job set up for Vulkan is previewed as if it ran on the CPU. The temperature guard is always handed nvidia-smi, whatever card the job uses.

Users with other GPUs should get the same behaviour from the command line as NVIDIA users. That means their hardware encoders are found, the preview matches what will actually run, and the temperature guard watches the card in use.

Today every entry point in this file builds its `EncoderFaehigkeiten` from `encoder_faehigkeiten_pruefen(werkzeuge.ffmpeg, uhr)`. That covers `kli_planen`, `kli_ausfuehren`, `ordner_auftrag` and `vorbereiten`. Whatever that probe reports decides which encoders the planning step may pick. The AI side is moving to a notion of encoder families. In the AI pipeline, the check that decides whether the encode lane is held with Real-ESRGAN is changing from `ends_with("_nvenc")` to `ist_hardware_encoder`, and the encode command gets device arguments from `geraet_argumente`. So the capabilities fed into planning must describe all card families, not just NVENC. I switch all four call sites to `karten_faehigkeiten_pruefen` from `planning/encoder_familien.h` and include that header. I do not leave one site on the old probe. If I did, `plan`, `run`, folder jobs and prepare would disagree about which encoder a file gets.

In `kli_planen`, the non-AI branch shows `_befehl_bauen(ffmpeg, einstellungen, bereit->ziel, einstellungen.cuda)`. The last argument is the hardware flag, and with only `cuda` a Vulkan job is previewed without its hardware part. The preview should print what a run would execute, so the flag becomes `einstellungen.cuda || einstellungen.vulkan`. I want the actual run path to use the same condition. If it still checks only `cuda` somewhere, the preview and the run would diverge again in the opposite direction, so that needs a look.

The temperature watcher in `kli_ausfuehren` and `auftrag_laufen` currently gets `werkzeuge.nvidia_smi` directly. On an AMD or Intel card, nvidia-smi either does not exist or reports a different device. Then the guard either never fires or throttles against the wrong card's heat. Rather than teaching `TemperaturWaechter` about vendors, I pass `temperatur_quelle(...)`, which picks the source. In `kli_ausfuehren` I have the job's `einstellungen.gpu`, so I pass it, and the source can follow the selected card. `auftrag_laufen` runs an already prepared job and has no settings object in that scope, so it calls `temperatur_quelle(werkzeuge.nvidia_smi)` alone. That probably relies on a default for the card index. I should check that the default means "the card the job was prepared for" or a sensible fallback, not silently card 0 on a mixed system.

I keep the change in this file to swapping calls at the boundary. The alternative is to branch on vendor inline in each function, which would scatter the family logic across the CLI. It belongs next to `ist_hardware_encoder` and `encoder_protokoll` in the planning layer, where the GUI can share it. The watcher's lambda signature and `waechter_werte` stay as they are.

Edge cases: a machine with no GPU must still get software encoders from the new probe, and the preview must carry no hardware flag when both `cuda` and `vulkan` are false. A temperature source for a card family that has no reader should leave the guard inactive rather than fail the job start. With `gpu` negative, as in the `e_.gpu >= 0` test elsewhere, the source should fall back cleanly.

Tests should pin these points. `kli_planen` with a Vulkan setting prints a command that carries the hardware flag, and with neither flag it prints the software command. All four entry points see the same capabilities for the same fake ffmpeg. `kli_ausfuehren` hands the watcher a source chosen by `einstellungen.gpu`, and on a non-NVIDIA setup it does not call nvidia-smi.